The mapping from a target type (document root, owner, none) to the object it names is written out separately in three places: member-variable assignment, Block/BlockControl callback resolution, and timeline callback keys. These copies can drift apart. They should agree by construction, with one definition of what each target type points at.

Today three places each have their own if/else over TargetType. In this file, the free function selectorTarget returns the animation manager's root node for DOCUMENT_ROOT, the reader's owner for OWNER, and null otherwise. CCBReader::assignMemberVariable repeats the same branches using _animationManager->getRootNode() and _owner. CCBAnimationManager::runCallbackKeys repeats them with _rootNode and _owner. The animation manager already holds both the root node and an owner, so it is the natural home. I'll give it a getTarget(uint32_t) that is const, declare it in the header with a short comment, and point all three callers at it. A helper on the reader would not fit, because runCallbackKeys has no reader to hand.

One subtlety: callers in this file and in the reader read the owner from the reader. After the switch they read the manager's _owner. I still need to confirm that the reader sets the manager's owner whenever it sets its own, or member and callback targets could come back null. Unknown target types should still give null. A test should cover DOCUMENT_ROOT, OWNER and NONE for member assignment, control callbacks and timeline callback keys.